If a power cut tears one copy of a hidden volume's header (for example while its password is being changed), the outer volume can fail to see that a hidden volume is still there. Creating a hidden volume again would then be accepted and would wipe the hidden data, even though that data still opens from the intact copy. A single damaged copy should still count as a hidden volume being present.

Today the check for whether the reserve holds a hidden header probably reads copy A and treats a failed read as "no hidden volume". Unlock of the hidden password, though, falls back to copy B, so the two paths disagree. The result is that the outer view reports no hidden volume and create_hidden_volume goes ahead and overwrites a reserve that still holds a live volume. I want hidden_header_present to look at both copies and report the reserve taken if either one parses. That keeps it consistent with unlock rather than making unlock stricter, which would lose the data outright.

At the operations level I want a test on HiddenVolumeStatus. It resets the open vault and flips a bit at header_base + 100, which is copy A of the hidden header. Then it reopens with the outer password. The test should expect hidden.exists to stay true and hidden.free_bytes to read 0 while the hidden volume isn't the one open. A second create_hidden_task should fail with "路径已存在：该容器已存在隐藏卷". The hidden password should still unlock a volume whose info.hidden is true.

The core-level test should cover damage to copy 0 and to copy 1 in turn. For each case it should confirm that a refused creation leaves the file byte-for-byte unchanged.